The cell editor's F2 toggle between moving across cells and moving the caret is held in one process-wide static, so it leaks between editors and between tests. It should belong to the open document. Tests should also read the document's modified state through its accessor instead of a public field.

Right now `cellNavigationFlag()` returns a function-local static bool. Both `EditorKeyDown` and `EditorKeyUpSelectsAll` read it, and `CellEditor::place()` resets it. Every editor in the process shares that one switch. A test that presses F2 leaves the flag off for whatever runs next, which is why the fixtures keep forcing it back to true. I want the flag to live on the `Document` as `cellNavigation`. The key handlers will take it as a parameter (a `bool&` for key-down, since F2 flips it, and a plain `bool` for key-up), and I'll rename them to `editorKeyDown` and `editorKeyUpSelectsAll`. That keeps the pure logic free of any global and easy to test with a local bool. `CellEditor` gets a small `navigation()` helper that reaches the flag through its view's grid model.

The cell editor test has to change with it. The F2 check should read `document().cellNavigation` instead of the old global. In the same file, `modified` is now a method (`modified()`), with `changed(...)` and `markUnmodified()` elsewhere, so that assertion needs updating too. The tests should pin down that F2 clears the document's flag and that typing marks the document modified.